The program only builds and runs on POSIX systems today, and it should also run on Windows. Character-set conversion calls iconv directly from the common text code. Command-line arguments would arrive in the ANSI code page, which mangles any name or text outside it. There is also no portable way to delete a file. On Windows, texts and file names should behave as UTF-8, exactly as they do on Linux. Conversions between sets like cp866, cp1251 and UTF-16 should keep working on both systems.

Right now convStr in the text code handles the trivial case itself and otherwise calls iconv_open, iconv and iconv_close directly, returning -3 when no conversion exists. That ties common code to iconv, which mingw does not provide the way glibc does. The platform header is meant to be the only layer a port touches, so conversion belongs there. I'll declare platformConvert with the same contract convStr documents: always zero-terminated, stopping at an invalid or incomplete sequence or a full buffer, keeping what was converted, and returning 0 or -3. I'll also add platformCharsetKnown so callers can check a set name first. On POSIX both become thin iconv wrappers. The existing iconv calls move over as they are, and "known" means iconv opens in both directions to and from UTF-8. The Windows side will go through MultiByteToWideChar and WideCharToMultiByte.

Argument encoding is the other problem. The C runtime hands main arguments in the ANSI code page, and the file functions take UTF-16. So I'll add platformStartup(argc, argv), which main calls first. On Windows it rebuilds argv as UTF-8 from the wide command line, puts the standard streams in binary mode and points OpenSSL at engines beside the program. On POSIX it does nothing. Every path then stays UTF-8 internally and is widened only at the system boundary. That is why file removal also needs a platform entry, platformFileRemove, returning 0 on success. On POSIX it is plain remove.

convStr's header comment should stop mentioning iconv, and main needs the startup call; that still needs a look. Tests should cover truncation: a multibyte character that doesn't fit must be dropped whole. They should also check that an unknown set gives -3, that a one-byte buffer yields an empty string, and that a cp1251 round trip matches on both systems.